A grid's ReadOnly, Required and MaxLen can only be set for the whole grid, yet grids routinely need a read-only key column beside editable ones, or a length limit on just one column. These three should accept either one value for every column or a list with one value per column. Values written in the older scalar forms ("-1", "true", "false", a plain number) must keep reading the same. A grid should count as needing input when any column does. AutoExtend and HeadingRow should also default to on and take effect on the live grid when set.

In the grid wrapper today, `IsGridColumnCode` deliberately leaves ReadOnly, Required and MaxLen out of the list-valued codes, so `IsListValued` treats them as plain scalars. `ColProps` then takes the column's own record and ORs in `StoredBool(Prop::ReadOnly)`, which is how a grid-wide read-only switch reaches the cells. No column can differ from the others, and the grid's Required and MaxLen are one value each. The grid content now keeps these three as column settings with a "one value or one per column" rule: `IsGridWideOrPerColumn`, and `Resize` keeps a single entry instead of truncating it to a column count. So the wrapper should stop treating them specially and pass them through like the other column codes.

Once they are list-valued, `ColProps` can return the content's record unchanged. The content already resolves a single shared value into every column, so ORing in a stored scalar would only contradict a per-column "0". The new `Required` override comes from the same data: the grid needs input if any entry of the Required setting is "1". Because entries are normalised on the way in, a plain comparison with "1" is enough.

Normalisation is the compatibility part. Scalar values for these properties were written as "-1", "true", "false" and similar, and I want them stored as "1" and "0". MaxLen should parse as an integer from 0 upward and be stored as its plain number. Anything else goes to `ListValue::InvalidValue`, which probably throws the invalid-value error that the content tests expect as 380. Empty entries stay empty, because in a list an empty entry means "default for this column". Normalising inside `SetListEntry` handles two cases. When index1 is 0 the whole value is a list, so I split it, normalise each entry and join it again. When a single column is addressed, only that entry is normalised. Before either step, `ListValue::RejectRecordMarks` keeps a value with stray record marks from corrupting the stored list. An alternative is to let the content layer accept "true" and "-1" itself, but those spellings belong to the property surface, so the wrapper is the right place.

`IsContentDefault` also has to change for these codes. Previously an empty column property meant default. For ReadOnly, Required and MaxLen, "0" in every column means the same as nothing stored, so an explicit all-zero list should still count as default and not be written out. Other codes keep the empty-string test.

Separately, AutoExtend and HeadingRow get fixed defaults of "1" in the rules table. An `Apply` override pushes them to the live grid: AutoExtend goes to `m_content.SetAutoExtend` followed by `ShowCells` so the trailing empty row appears or disappears, and HeadingRow goes to the control's `SetHeadingRowVisible` when a control exists. Anything else falls through to the base `Apply`. In both cases only "0" turns the feature off.

Tests should pin several things: "-1" and "true" stored as "1", "false" as "0", and a negative or non-numeric MaxLen rejected. Whole-list assignment should normalise each entry while leaving empty ones alone. `Required` should report true when exactly one column requires input. `IsContentDefault` should hold for an all-"0" list. `ColProps` should no longer force read-only from a leftover scalar. Callers that relied on the OR in `ColProps`, and any property sheet that edits these as single values, still need a look.